The main window can fail on close or shutdown because the menu bar's custom style, which keeps Alt from focusing the bar, may be destroyed while the bar still uses it. The window should close cleanly, and Alt should still leave the menu bar alone.

Today BuildMenus creates a TMenuBarStyle and parents it to menuBar(), then installs it with menuBar()->setStyle. setStyle does not take ownership, so the style's lifetime comes only from its QObject parent. A child of the bar is deleted during the bar's own teardown, and while the bar is being torn down it probably still refers to its style. That is a dangling style, and it is likely the cause of the trouble on close. I could keep the style alive with a static or a member and then clear it explicitly, but that adds a second place that manages cleanup.

The simpler fix is to parent the style to the TfrmMain window. The bar is created before the style, so as a child of the window it is destroyed before the style, and the style outlives every use. I will note this ownership in the class comment. A test should build the main window, destroy it, and check that nothing crashes or warns. It should also confirm that the bar still uses TMenuBarStyle, so that Alt alone does not focus it.